Two problems in the graphics window. When an animated replay stops at a pause, the window state (world, view, zoom) is left at that point, so later drawing and zooming use stale coordinates. Endless panning or zooming out can also overflow integer pixel coordinates. Both should be fixed.

Today NInt clamps to ±2^30. That bound is too loose: the zoom code adds two such values, as in z.x1 + dx in Shift and cx + hw in Resize, and two values near 2^30 sum past what an int holds. I want a tighter bound of 2^28, exposed in the header as a named constant so the tests can use it. With that bound the sum (x1 + x2) cannot overflow before it is halved. Shift and Resize should then build each corner through a helper that adds in Extended and clamps again with NInt. A test should pan and zoom out for several hundred steps and check that the rectangle stays within the limit. The existing NInt tests need their clamp values updated.

For the paused replay, PaintCanvas replays only count records, and those records probably set the globals as they go. I plan to save the whole window state (world, visible, scale, view, zoom and keepAspect) before the replay. I restore it afterwards only when count < list.size(), because a full replay already leaves the right state. The header needs the state struct and its save and restore functions. One test should set the window while an animation is paused and check that WorldXMax keeps its new value.